The build and rebuild commands each open the same way: they work out the project's configuration for the given folder, and if the folder is not a recognised project they log "Could not detect project type" and exit with status 1. That opening is copied in both commands, so any fix or new command has to repeat it. I want one shared place for it, with the same message, the same exit status and the same behaviour as today.

Right now cmdBuild and cmdRebuild each build a ProjectDetector, call getBuildConfig(path), check for ProjectType::Unknown, log the error and return 1. cmdBuild also keeps the detector so it can call getTypeName for its "Detected:" line. Besides fetching the logger, the copied block is the only thing the two commands share before they go their separate ways, and it is where they could quietly drift apart. So I'm pulling it into a file-local helper in the anonymous namespace, next to kInterrupted, that returns std::optional<BuildConfig>. It logs the error itself and returns nullopt for an unknown project, so each caller is down to "if (!project) return 1" and binding a const reference to the config. I prefer optional over a bool plus out-parameter, or over returning the config and having callers still test projectType. With optional, the unknown case can't slip through to later code. The exit code stays in the callers because they own their return values.

Because the detector is no longer a local, cmdBuild creates a temporary ProjectDetector just for getTypeName. That probably only works if getTypeName doesn't depend on detector state, which I should confirm. I need to add the optional include. Nothing the user sees should change. A test should pin down that both commands, pointed at an unrecognised folder, return 1 and log "Could not detect project type" exactly once. It should also check that a recognised project still gets through to the tool check, and that build still logs the detected type name.